When an assignment file uses a Japanese word as a bare key, such as a Japanese word for "title" at the top or a Japanese name for a case's key after [[case]], the syntax-error hint only says to put Japanese keys in quotes. Quoting the key does not help, because the reader would then reject it as an unknown key. The hint should name the English key that was probably meant, for the level the key sits at. Where keys really are free labels, the quoting advice should stay.

Today KnownSlip finds the word at the error column and looks at the character before it, skipping blanks. If the word starts a line or follows '{', ',', '.' or '[', it returns the advice to quote Japanese keys, whatever the word is. The assignment reader is moving to a shared key table (FindAssignmentKey, KeyMeantText, KeyLevel) so that its unknown-key message can name the meant key. The syntax hint should use the same table, so that a TOML parse failure and an unknown-key failure give the same suggestion. I'll try KeyMeantText first and fall back to the quoting advice when it returns nothing.

The hard part is the level. A Japanese word only maps to a meant key where keys are assignment keys, not where they are labels, as in the words set and expected tables or inside an inline table. So I'll add KeyLevelAt. If the word follows '[', it is a top-level table name. If it follows '.' on a header line, it is a case's key. Any other non-blank predecessor, such as '{', ',' or '.' in a dotted key, gives no level. For a word that begins its line, I scan back to the nearest earlier header, ignoring blank lines and cutting each line at '#'. A header of exactly [[case]] or [case] means Case, any other header means labels, and no header at all means Top. The scan stops at line 1, so line 1 itself goes straight to Top.

Tests should cover these cases. A Japanese bare key before any header should get the top-level suggestion, and one under [[case]] should get the case key. The same word under a words or expected table, or inside an inline table, should keep the quoting hint. A Japanese word with no known meaning should keep the quoting hint too. A header followed by a comment should still count as [[case]].